On the D-Bus automation interface, a client can receive a sub net's signals out of order with the method replies. Some may arrive after the reply to the request that raised them, and the last SubNetClosed or Closing signals may never arrive at shutdown. Clients need signals delivered in the order things happened, before the reply they belong to, and before the service leaves the bus.

The manager and sub net objects today use Qt signals: NetworkBus does `emit manager_.SubNetStarted(...)`, and SubNetObject emits MemoryChanged, Error, ProgressChanged and the others. The QtDBus adaptor relays these separately from the replies, which this code queues and sends itself on the connection. So a client can see a reply before the signal that the request caused. At shutdown, `closeAll()` runs after `application.exec()` returns, so the closing signals are probably never flushed before the names go. My fix is to build each signal as a QDBusMessage with `createSignal` and send it straight through the stored QDBusConnection. That puts signals in the same queue as the replies. ManagerObject needs the connection in its constructor, and wrappers `announceStarted`/`announceClosed` replace the emits. I keep the Qt `signals:` declarations so the introspection stays the same. Fixing only the call sites is not enough, because any emit through the adaptor keeps the old ordering.

Shutdown has to change too. On stop, the housekeeping timer stops, `closeAll()` runs while the loop is live, and quit is posted with a zero-delay single shot. `stopSubNet` must run pending events before it erases the sub net, so Closing still goes out. Tests should check the argument type stays qint16, that a signal arrives before the reply of the request that raised it, and that SubNetClosed reaches a client during shutdown.